The properties panel builds every row control in its constructor, even though an editor often starts and stays a while with nothing selected. This makes startup slow. The rows should be made only when something actually needs them. Font changes that arrive before that must still appear in the font list.

Today the properties_panel constructor makes all ROW_COUNT rows, with their captions, controls, size boxes and connections, before calling enter_state(0, nullptr). That is most of the panel's cost, and it is paid even when only the "nothing selected" header is shown. I want to move the row building into its own step, guarded by a flag. Every path that reads the rows calls a const ensure step first: stock(), control(), needed_width(), focus_order(), and the nonzero branch of enter_state. Because the accessors are const, I use const_cast inside the ensure step. That is simpler than making the rows mutable or scattering builds through the callers. The flag has to be set before the loop, because the event filter installed on each new control may look at the rows while later ones are still being built.

The CMN_FONTS_CHANGED handler would force a build through combo(). It should just return when nothing has been built yet, because the font list gets filled when the rows are made. A test should broadcast a font change before anything is selected, then select a text and check that the font combo holds both fonts. One more cost is in label_frame: its first-run ratio measurement calls needed_width, so it should run only when a saved ratio is missing.